Resolving a name whose folder is already spelled exactly as on disk still does a case-insensitive look-up in every component, even though only the last name can differ. This hits the common case of opening or creating a file in a known folder. Such names should resolve quickly, with the same answer as before.

Today `ResolvePath` has one shortcut: if the plain-form name exists as written (`ExistsAsWritten`), it returns it unchanged. Otherwise it walks every component and looks each one up without regard to case. So a name like `.../DBASE/Proj1/DTB-0a.DB3`, or a new `New.db3` that does not exist yet, pays for a look-up per folder level. An exact match wins in every component, so a folder that exists as written resolves to itself. Only the last name needs matching.

I'll extend the shortcut. If the name is plain (`IsPlainPath`) and has a slash past position 0, I `lstat` the folder part. If that works, I match just the last name with `FindEntryNoCase` and keep it as written when nothing matches. The plain-form check matters, because doubled or closing slashes must still go through the walk to be normalised. A root-level name skips the shortcut. If the "folder" is really a file, the look-up finds nothing and the name stays as written, which is probably what the walk gives too; that needs a look. The tests should cover a case-only match, a missing file, and a name under a file.